When a learner seeks while a video is playing (with a mark-in set and the picture buffer already full), stale pictures decoded before the seek can still appear, or the first picture shown is not the one at the target. This happens on a forward jump within a GOP, on a forward jump of under a second, and on a backward jump. After a seek, nothing from before it should be shown. The first frame should be the one at the target, and the frames after it should move strictly forward.

Today a seek flushes the packet queue and pushes a bare flush packet. That packet does not tell the decoder or the picture ring which seek it belongs to. Pictures that are already queued, or still being decoded from pre-seek packets, can therefore still reach frameReady. The frames decoded from the keyframe up to the target, on a mid-GOP seek, can probably reach it too. To fix this, the seek's flush packet needs to carry its target and a picture serial. The queue's flush grows two arguments, packed into the packet's pts and pos, so the packet-queue test has to check those fields. The video side can then drop any picture whose serial is stale, and any decoded frame before the target, until the target frame arrives. I prefer a serial to draining or clearing the ring under a lock, because the decoder thread may already be holding a frame from the old position, and a serial catches that case. Exactly where the video thread and the ring check the serial still needs a look.

The test opens lesson.mp4 with a mark-in at 1.0 and lets it play until more than five pictures have been shown, so the ring is full. It then clears the record, seeks, and waits for more than three new pictures. The first pts must be within 0.02 of the target, and the pts after it must strictly increase, which would catch old or reordered pictures leaking through. The rows cover a mid-GOP forward seek to 4.2, a short forward seek to 1.6, and a backward seek to 0.4, which lands before the mark-in.